The text view of a receipt job has no upper bound today. A job made of endless unknown bytes on one line gives a single line of unbounded width. A job of endless feeds gives a page far longer than anything the image view would accept. The text output should stay bounded whatever the job, so that a hostile or broken job cannot flood a terminal or exhaust memory. On a long line, markers past a generous allowance should be counted in one visible marker rather than dropped. A page longer than the image limit should be shown up to that length and then stopped. The operator should get a message and a failing exit status.

Right now RenderReceipt only bounds the number of lines, through maxLines. Every command or byte it does not interpret becomes a marker appended to the line buffer, and markers do not count against the columns. A line can therefore grow without limit. FormatReceipts also has no page limit, while the image side refuses pages over kMaxImageDots (65535 dots). I want one shared notion of page length. kLineDots and kCutDots move into the header next to a new kMaxPageDots, and the image's limit is defined as that value, so the text view and the image view cannot drift apart.

For lines, I add a per-line marker budget in cells (maxMarkerCells, default unlimited, and FormatReceipts uses kMaxLineMarkerCells = 1024). Once the markers shown on a line reach the budget, further markers are only counted. The count is emitted as "[… N more markers]" at the point where it belongs: before the next character, before the cleared-by-ESC @ mark, before a cut, or at the end of the line. Counting rather than truncating keeps the promise that every byte shows up. Characters are always shown, so wrapping stays as it is. A line holding only hidden markers still counts as pending, so it is still printed.

For pages, FormatReceipts stops the text at kMaxPageDots, adds a row saying the rest is not shown, and sets an optional shortened message. The CLI prints that message to stderr after flushing stdout and exits with status 1, and the usage text describes both limits. The tests should cover where the count appears in each of those cases, the singular and plural wording, a room of zero, unchanged wrapping, and the page cut-off.